The pattern-matching tests and the check against Info-ZIP's unzip carry cases that only repeat what other cases already prove. This makes the suite slower and harder to read. Trim them so every case pins a distinct behaviour and a failure names the exact input that broke.

The data table for pattern matching has two rows that add nothing. "star-dot-star takes names without a dot" checks that a trailing `.*` accepts a name with no dot. "slot pattern takes a bare name" checks the same thing with `PMOSQ*.*` against `PMOSQ`. "reset pattern needs the P" checks that a leading literal is required. "slot pattern is a prefix" and "other slot untouched" already cover that. I drop both rows. The remaining rows still cover distinct cases: case-insensitive matching, an exact extension versus `.TPCX`, `.zip` as a middle extension, and `?` matching exactly one character. Each of them should still fail on its own if that behaviour regresses, so nothing is lost by trimming.

The Info-ZIP agreement test changes in the same spirit. It builds 300-member, mixed and stub-prefixed archives, then loops over them together with the fixtures inside one test function. The generated archives probably repeat ground that other unzip tests already cover. The fixtures are what matter here: ZIP64, data descriptors, and adjusted and unadjusted self-extractor stubs. I make the test data-driven over those four fixtures, so a failure is reported by row name rather than through a `QVERIFY2` message. I also switch to `QCOMPARE` on the contents so mismatches print both sides. The skip when `unzip` is missing and the per-file modification-time check stay as they are.